Opening a store still costs more file-system work than it needs to, even in the usual case where its file does not exist yet. Opening lists the store's folder to clear leftovers from an interrupted write. The store's first read, made right after, then looks for the file on disk again. Listing folders through the standard directory calls also does extra work per listing. Stores open at launch, so this cost adds to startup. A fresh store's first read should not touch the disk again when the opening has just shown the file is absent. Any file that appears after that moment must still be found by later reads and by other stores.

Today `openInFolder` is a void function. When no other store is open in the folder, it walks the folder with opendir/readdir and collects the names that `mayBeTemporary` accepts. It registers the folder and unlinks this file's leftovers. Afterwards `StoreFile::read()` always calls `readFile(file_)`. That second lookup is wasted when the listing just made holds no entry named like the file. Elsewhere, `removeEndedTemporaries` and `listFolder` also use opendir/readdir. opendir does an fstat and allocates a buffer on top of reading the entries. I want one shared folder walker, `forEachEntry`, in the platform layer. It opens the folder with O_DIRECTORY, reads getdents64 into a single stack buffer, skips "." and "..", and reports each name with its d_type. It returns false when the folder cannot be opened or a read fails, and it retries on EINTR.

With that in place, `openInFolder` can note whether the file's own name appeared during the walk it already makes. It returns true only when the walk succeeded and the name was absent. It makes no extra file-system call for this. The constructor stores the result in `missingAtOpen_`, which is mutable because `read()` is const. `read()` uses std::exchange to consume the flag, so only the first read trusts the listing. A reload or any later read looks at the disk again. A successful `write` clears the flag too, since the file exists after that. When another store already has the folder open, nothing is listed and the flag stays false. Caching the whole listing for the folder and reusing it across stores would be tempting, but it would go stale. A file written after the listing must still be found by a second store.

Edge cases: a listing that fails must not count as "missing", hence `listed && !seen`. In `removeEndedTemporaries`, names now arrive as string_views into the buffer, not NUL-terminated pointers. So I copy each name before strtol, and I delay `remove_all` until the walk ends rather than changing the folder mid-read. `listFolder` keeps returning nullopt on failure.

Tests should check that `forEachEntry` lists more than one buffer's worth of entries without duplicates. It should report DT_DIR, DT_LNK and DT_REG correctly, leave out "." and "..", and return false for a missing folder or a regular file. A store-level test should open a store on a missing file, then write that file behind its back, and open a second store beside it. The second store must see its own data, and reloading the first must find the late file.